Opening a path that turns out to be a FIFO can stall the program. If nothing is on the other end, a File opened for reading or writing can wait indefinitely. This happens with the project file handed to the command-line tool, the application's data store, and anything else read through File. The user only sees a hang with no message. I want open() never to wait on a FIFO. A reader should open at once and see end of file. A writer with no reader should be refused with ENXIO so the usual error text can name the file. A read-write open should simply succeed. Regular files must behave exactly as today.

As I understand it, File::open passes the mode to ::open with blocking flags. For a FIFO, the kernel holds a read-only open until a writer appears and a write-only open until a reader appears. Nothing stops the path from being a FIFO, so a stray or deliberately planted one turns an ordinary "could not read" into a hang. The other callers I am reworking should report a damaged or unreadable file as a sentence, including the integrate command's project file and the store. They probably depend on open() returning, either with a descriptor or with an error code.

One option is to stat the path first and refuse anything that is not a regular file. That check is racy, though, because the path can change between stat and open. It would also reject FIFOs that a caller might legitimately read. Instead I will ask for O_NONBLOCK at open time. With that flag a read-only FIFO opens immediately, a write-only FIFO with no reader fails with ENXIO, and O_RDWR opens. Then I clear O_NONBLOCK with fcntl so that later reads and writes block as before. If I left the flag set, readAllText could get EAGAIN once a writer exists, and callers would have to handle short, non-blocking I/O everywhere. For regular files the flag has no effect on open, and clearing it keeps their descriptors identical.

The edge cases follow from this. A read-only open with no writer reads end of file at once, because no writer ever attached. Mode::truncate is read and write, so it opens without a peer. A failure from the fcntl step should close the descriptor and surface as an error, not leak it.

The test has to pin all of this down without becoming the thing that hangs. Each row (read, write, truncate) runs open on a worker thread, and the main thread waits up to ten seconds with TestSupport::waitUntil. If the worker has not finished by then, the test keeps opening the FIFO O_RDWR|O_NONBLOCK from the main thread until the worker is released, then joins. A regression therefore fails the row instead of freezing the suite. Each row checks the TarveloError code (0 or ENXIO). It also checks that the returned descriptor has O_NONBLOCK cleared, and that the read row yields an empty string. A final check confirms that a regular file's descriptor is still blocking.